When the controlling terminal closes, the program gets SIGHUP and is killed on the spot instead of shutting down in order as it does for SIGINT or SIGTERM. A hang-up should trigger the same orderly stop, so that work in progress and the lock are cleaned up.

Right now Platform::doInstallSignalHandlers registers the stop handler only for SIGINT and SIGTERM, with sa_flags left at 0 so there is no SA_RESTART. SIGHUP keeps its default action, which ends the process without the processing thread ever seeing a stop request. The cleanest fix is to register the same action for SIGHUP. The handler only records the stop request that isStopRequested reads, so a hang-up then follows exactly the path the other two signals already take. It also inherits the no-restart behaviour, so the interruptible sleep returns early. A separate handler or special handling for SIGHUP would add nothing.

Main installs the handlers before the framework and the lock are set up. A SIGHUP arriving that early should only record the request, just like the other signals. The header comment and the comment in main both list the signals, so they need updating too. A test should start the program, send it SIGHUP and check that it stops in order, the same way it does on SIGTERM.